The goal-programming exact model reader and the linear-problem exact reader each keep their own copy of the same routine. It reads a cell's text as an exact rational and, when the text cannot be read exactly, falls back to the double the calculation used and records a note. The note wording is duplicated, so the two readers can drift apart in behaviour or message. I want one shared way of reading a sheet cell exactly with that fallback note. Both readers should behave as they do today.

Right now ReadExactGoalModel has a private ReadCell in an anonymous namespace. It calls ReadExactNumber on the cell text together with the double the model used. If reading.from_text is false, it appends a note to ExactGoalModel::notes naming the cell's row and column and the double via PlainNumber, then returns the mpq_class value. The exact-problem reader does nearly the same thing. The one difference is that it first derives the double itself with ReadNumber and appends to ExactProblem::notes. The note text is identical in both.

I'll move this into a shared exact-cell helper. It takes the sheet, row, column, the double used and a notes vector, so it doesn't depend on which result struct owns the notes. That lets the goal reader keep passing model values (Coefficient, target, neg_weight, pos_weight) as the double, and lets the problem reader keep computing ReadNumber at its call site. Passing the whole struct, or a template over it, would tie the helper to two unrelated types for no gain. Once the helper exists, this file no longer needs the number_text and exact_reading includes. The note formatting moves with the helper, so its wording must stay byte-for-byte the same.

The cell positions (j + 1, N + 2, N + 3, N + 5) and the push order stay unchanged. A test should check two things for both readers. First, that an exactly readable cell produces no note and gives the exact rational. Second, that an unreadable cell gives the exact value of the double and exactly one note carrying the right row, column and value.